When a journal file is put back from an older backup of itself, the journal opens as if nothing had happened. Its id matches the one the host noted, but it holds fewer transitions than the host recorded. New transitions then reuse seqs that were already given to other transitions and possibly already sent. Nothing in the journal or the log says that transitions were lost or which events never went out.

Opening such a copy should be treated as a replacement. It should be recorded as an event and logged, saying what the copy lacks and what was never sent. The journal should then continue so that no seq is ever reused under the same id.

Today `AlarmJournal::Open` takes the lock, opens the file and compares the file's id with the mark the host left (`holder->Found()`). If the ids differ, or the file was kept aside, it calls `NoteReplacement` with a reason of "missing" or "replaced" (or the kept-aside reason) and logs `ReplacementLine`. If the ids match, nothing is checked. A restored backup carries the same id, so it passes as the same journal. Its `sqlite_sequence` sits at the copy's last seq, so the next transitions get numbers that the journal already used before the restore. The host's mark still says `lastSeq` and `sentThrough` for that id, so the same (id, seq) pair can now name two different transitions.

The condition to detect is a mark with the same id whose `lastSeq` is greater than the last seq the opened file holds. `OpenJournalFile` has to report that last seq. A file ahead of the mark is not a restore, because the mark may simply lag. An equal count is not one either. The kept-aside reason and a different id keep their precedence, so "restored" applies only when neither is present.

I could instead push the sequence past the noted `lastSeq` and keep the id. That avoids reused seqs, but it hides the gap and leaves consumers unable to tell that transitions back+1 through `lastSeq` are gone. The alternative the code already suggests is to reuse the "replaced" path. That fits badly, because the previous journal is this same id and the log would call it "after the journal X". So I give the journal a fresh id from `NewJournalId()`. The old id's history then ends at the noted `lastSeq`, and the new journal starts with a "journal_replaced" transition. That transition records the previous mark plus the copy's last seq.

Passing reason, previous and the restored fields separately to `NoteReplacement` is getting unwieldy, so I bundle them into one replacement description. `NoteReplacement` renames the journal's id in the same transaction as the transition and the replacements row, so a failure leaves the old id intact. In `Open`, I switch the local id only after the note succeeds, and that id goes both to the log and to the `AlarmJournal` constructor. The replacements table needs a new column for the restored seq, which means schema version 4. Upgrading from 3 only adds the column and must not insert a second journal row, because version 3 journals already have an id. `OpenJournalFile` now takes the lock, and the header check reads through it rather than opening the path again.

The log line for a restore names the old id and the copy's seq against the noted one, and states which transitions are lost from it. The events that never went out start after the larger of `sentThrough` and the copy's seq, because anything the copy still holds can still be sent from it. If that reaches the noted `lastSeq`, the line says their events went out.

Tests should restore an older copy and check several things. The id changes, and a replacements row carries reason "restored", the previous journal, seqs and `restored_last_seq`. The warning text is right both when everything was sent and when a tail was not. Equal and greater seqs do not trigger a restore, and a different id still yields "replaced". Migration needs cases too: a version 3 journal keeps its id and gains the column, and a fresh journal has the column as well.